Response routers for initiator channels are never released. Each one lives until the process exits, even after its channel is deinitialised. A process that opens and closes many channels therefore keeps stale routers and their stashed responses. Once the core closes a channel, its router should be dropped, without breaking calls that are still using it.

Today forChannel keeps a never-destroyed map from ipc_handle to unique_ptr<ResponseRouter> and hands out a plain reference. Nothing ever erases an entry, so a deinitialised channel's router and its stash stay for the process's lifetime. A handle value that is reused could even pick up the old router. Erasing entries while callers still hold a bare reference would leave those references dangling, because basicSendCommand, basicReceiveResponse and the response callback may be in the middle of a call. So forChannel will return a shared_ptr, and every caller keeps it for the length of its call.

The core notifies a registered observer only after a successful initiator close. When notified, I remove the entry, and any call still running keeps the router alive until it returns. The observer is registered once, on first use of forChannel.

I move the erased pointer into a local declared before the lock is taken. That local is destroyed after the lock is released, so the router is never destroyed while the map mutex is held.

A test should deinit a channel and check that the next forChannel on that handle yields a fresh router. It should also check that a router held across a deinit stays valid until it is released.